On a device that plays by itself and commits part of its buffer, the player's heard delay sometimes moves, or samples go missing, with no underrun counted. The cursor lines' slopes seem to follow short wanders in the readings. A block that arrives later than the held allowance is not always treated as late, so it is written where part of it may already be committed. A restart also resets the held allowance. The stream should hold one steady delay, moving only at counted underruns or when a write is preempted for longer than the 2 ms margin past the write cursor.

Today `NoteNeed` pushes the block's lateness, then updates `heldNeed` from the highest readings over the line window, leaving `lateShareLeftOut` of them out. `KeepPastWriteCursor` then compares `blockNeed` with that updated `heldNeed`. A late block can therefore raise `heldNeed` and then be judged against the value it just raised. It is probably never seen as late: `writePosition` is not moved to the write cursor and the `behind` samples are not dropped. I want to compare against the allowance as it stood before the block, so `NoteNeed` saves `heldNeed` into `allowedNeed` before the update, and `KeepPastWriteCursor` tests `blockNeed > allowedNeed`. The held value still grows for later blocks.

The share left out is truncated to an integer. With 0.05, any count under 20 leaves nothing out, so a single burst from a starved thread sets the allowance while the window is still filling. Rounding up with `std::ceil` leaves at least one reading out whenever the count is positive. `RestartLines` zeroes `heldNeed`, which throws away the allowance already learned, and the blocks after a restart would probably be judged against nothing. I stop resetting it there. `lateness` is still cleared.

The play, write and capture lines fit their slope over too short a span, so a few seconds of wander tilt them. I pass each line two settings from the tuning: `slopeFitSeconds` at 30 s, so the slope forgets slowly, and `leastSlopeSeconds` at 5 s, so the slope is only used once a line's window of readings is in. How the line class uses these still needs checking on its side. For testing, the committing-device test should count writes that take longer than 2 ms, since the device may commit part of the block meanwhile. It should allow stretches only up to the counted underruns plus those preempted writes, and report the preempted count in its trace.